Getting catalog info for a file reads its resource fork size from extended attributes on every call, even when the caller never asked for resource fork sizes. That adds a system call per item on hot paths. The lookup should happen only when the caller requests those sizes.

In GetFull, rsrcLogicalSize is filled for every non-folder by calling ExtendedAttributes::SizeOf on the item's path with kResourceFork, whatever bits whichInfo carries. rsrcPhysicalSize is copied from it. Each call to GetFull for a file therefore costs an extended-attribute read, even when the caller asked only for something like kFSCatInfoPermissions. My plan is to gate the read on whichInfo including kFSCatInfoRsrcSizes, in addition to the item not being a folder. When the bit is absent, both resource sizes are zero, which matches what folders already report.

Other code may rely on the resource sizes without requesting the bit, so callers need a look. The copy thread is probably one, since it now takes its sizes from the classic record and measures in 64 bits only when a fork reaches the classic limit. Its source info query should ask for resource sizes. A test should check two cases: requesting kFSCatInfoRsrcSizes gives the real fork size, and omitting it gives zero.